Destroying a window that has several visible, focusable children is slow and noisy. As each child goes, focus hops from one sibling to the next, Qt repaints the area each child covered, and it queries the X server for the widget under the pointer. Closing a window should give focus to none of its parts.

Today doDestroy destroys every child in m_children while the window's own widget is still shown. It hides that widget only later, after it unregisters it and just before it deletes it (with deleteLater while replaying). So each child that goes is a visible widget going away inside a visible parent. Qt repaints where it lay, looks up the widget under the pointer through a round trip to the X server, and moves focus to a sibling that is about to be destroyed too. Hiding each child first would not help, because the parent stays visible. The fix is to hide m_native->widget at the top, before the loop over children. The later hide call then becomes redundant and goes away. The widget pointer can be null, so the early hide needs a check.

For the test I'll create a dialog with three tab-stop push buttons and give the first one focus. I'll put an application-wide event filter around dlg->destroy() that counts FocusIn events, expect the count to be zero, and check that every button ends up in XBP_STAT_INIT.